The scripting/automation layer cannot act on the tight hierarchy viewer. A script can read its state, but it cannot tell whether links are on screen, cannot follow a link in its HTML pane, and cannot reach its tree. The plain HTML and search viewers need the same link-following ability, and the contents viewer needs the same tree access. I want scripts to be able to drive these viewers uniformly so automated checks can navigate guides. As part of this, the viewers should take a single DPI value instead of separate horizontal and vertical integers.

Today TightHierarchyViewer derives from ContentViewer, HtmlPaneOwner, ButtonBarListener, MenuHostListener and ScriptStateSection. Script code can only get its scriptState(). It stores dpiX_ and dpiY_ separately, and it builds sx/sy lambdas from the dpiX and dpiY constructor parameters. It passes the pair down to HierarchySplitWindow and ButtonBar. Besides the lambdas, dpiY_ feeds guideFontDescription in show(), and dpiX decides the 146-versus-110 button image at 192.

I will add the ScriptLinkTarget and ScriptTree roles. linksShown() returns whether window_ is visible. followLink forwards to the shared followLinkIn helper on the HTML pane's control. shownTree() returns the tree pane only while the window is visible, and nullptr otherwise, so a hidden viewer never exposes a stale tree. QtHtmlViewer, SearchViewer and ContentsViewer get the matching overrides, so script code can go through these interfaces instead of switching on viewer types.

For DPI, I am replacing the pair with a ScreenDpi value held in dpi_. The lambdas and the font lookup will use dpi.x() and dpi.y(). I am keeping the old (int dpiX, int dpiY) constructor as a delegating overload, so callers elsewhere keep compiling while they migrate. HierarchySplitWindow and ButtonBar need ScreenDpi constructors, which I still need to check.

Tests should pin down that shownTree() is null before show() and non-null after it. They should check that linksShown() tracks window visibility, and that followLink reports an error for an unknown href. They should also confirm that the 192-DPI image choice and the bar height sy(22) are unchanged.